The GUI dialog classes name their data members with a trailing underscore (app_, body_, query_, field_, ctx_, table_). The project wants one naming convention for members, with an m_ prefix, so the code reads consistently across dialogs. Behaviour must not change.

CDlgMenMain keeps a reference to AppContext in app_. It uses it in the constructor initializer and in FtpClientTest, where it is passed to AskBeforeLink and RunMaintenance. Its siblings follow the same pattern. CDlgMenBase has app_, body_ and query_, CDlgMenQuery has field_, CDlgCommConfirm has ctx_, accessMode_ and so on, and CDlgNetList has table_. Nothing is broken here. The suffix style just clashes with the C-prefixed class names and the m_ convention wanted for members. I am renaming to m_app, m_body, m_query, m_field and m_ctx rather than only in the one file, because a half-renamed codebase is worse than either style.

This is a pure rename. Each header and source file must change together, or the build breaks. Where a derived class like CDlgMenQuery declares its own member, it must not collide with the base's private names. Here it does not, since its only member, m_field, differs from m_app, m_body and m_query. Accessor names stay as they are. No new test is needed. A clean build plus the existing screenshot registrations, such as "men-main", should confirm the dialogs still construct and behave the same.